The rectangle, ellipse and dimension buttons on the tool palette can only pick their tool. Whether rectangles and ellipses are drawn from the centre or from a corner, and which kind of dimension is placed, cannot be chosen from the palette. Clicking the small triangle in the lower-right corner of each of these buttons should open a menu of its options, with the current choice checked. Picking an entry should take effect right away, and the button's picture should show the choice. A click anywhere else on the button should still just choose the tool.

Today a left press on the rectangle, ellipse or dimension button simply reaches the QToolButton and selects the tool. The options behind those tools already exist: Settings().Tools.RectZentriert and CircleZentriert hold the centred-or-corner choice, and g_DrawingSettings.DimensionKind holds the dimension kind. ShareToolSettings passes the tool settings on, probably into g_DrawingSettings, and ApplyHotkeys probably redraws the button pictures. What is missing is any way to reach these options from the palette. The corner triangle on the buttons suggests a menu that nothing opens yet.

I don't want QToolButton::setMenu with a MenuButtonPopup or DelayedPopup mode. That would change how the buttons look and are sized, or make a plain click wait, and a plain click has to keep choosing the tool. Instead I'll build three QMenus parented to the form and install the form as an event filter on HotkeyButtons[hkRect], [hkCircle] and [hkDimension]. In eventFilter, on a left MouseButtonPress, ToolOptionMenuAt decides from the press position whether it hit the corner. If it did, the menu pops up at the button's lower-right corner mapped to global coordinates, and the press is swallowed so the tool is not also toggled. The hit test is a right triangle in an s×s square at the lower-right, with s being 14 logical pixels scaled by logicalDpiX/96. Inside that square, a point counts as a hit only when dx+dy ≥ s, so the area near the diagonal's far side stays an ordinary click. Right presses and every other widget fall through to the existing handling, such as the raster label's popup.

The two centre/corner menus are alike, so one lambda builds them and takes a pointer-to-member for the TToolSettings field. Tag 0 means centred and tag 1 means corner, with texts from message 2810 plus the tag. Texts and check marks are set in aboutToShow rather than once, so they follow language changes and any change made elsewhere. When an entry is triggered, the lambda writes the field, calls ShareToolSettings and then ApplyHotkeys so the picture updates. The dimension menu carries tags 1 to 4, maps them to DimensionKind 0 to 3, and takes texts 2800 to 2803. The menus get object names through Named, so they can be found by name. The call goes into BuildToolPalette after the tool buttons are made. I still need to check that HotkeyButtons is filled by that point, because installEventFilter dereferences those entries.

Beyond this, the form's header needs the three menu pointers, initialised to nullptr, and the two private declarations. This source and the test need the drawingsettings header for g_DrawingSettings.

The test should go through all three buttons. For each one, a click at a third of the button's width and height must not show the menu, and a click two pixels in from the lower-right corner must show it. The chosen item must have non-empty text, and triggering it must land in the settings. For the rectangle and ellipse that means both Settings().Tools and g_DrawingSettings, which confirms that the sharing happens. For the dimension button it means DimensionKind. Afterwards the test should restore the previous values so that other tests are not affected.